The end-to-end tests that drive the real program run with a Spanish locale, but Qt's own file dialogs and message boxes still come up in English there. The program itself shows them in Spanish. The tests should see the same Spanish dialogs a user sees. That way the screens they capture and the buttons they press match the real program.

Right now main keeps a local CargaTraduccionesQt in an anonymous namespace. It creates a QTranslator owned by the app, tries qtbase_es and then qt_es from QLibraryInfo's TranslationsPath, and installs whichever loads. Because it lives in main's file, the test that walks whole projects through MDIFORM1 can't call it. It only sets the Spanish locale, so Qt's built-in dialogs stay in English. I could copy the loader into the test, but that would let the two drift apart. Instead I'll move it into namespace kai beside Arranque, which already holds the start-up logic. I'll declare it in that header and take a QCoreApplication& so the test can pass QCoreApplication::instance().

main then calls kai::CargaTraduccionesQt(app) and drops its QLibraryInfo and QTranslator includes. Loading can still fail when the machine's Qt ships no Spanish files. In that case nothing is installed and the dialogs stay English, same as before. The recorrido test should call it in initTestCase, so its file-dialog steps and captures run against Spanish Qt text.